The hash ratchet tests only check whether a call succeeds or fails. They never check why it fails. A refusal for the wrong reason still passes, for example a replayed generation being rejected as "too far ahead", or an out-of-window retained key being rejected for a size problem. The ratchet's failures now carry distinct schedule reasons. The tests should assert the specific reason for every refusal: used or too-old generations, generations too far ahead, exhaustion at the last generation, retained keys outside the window, and out-of-bounds policies. Accepted steps should stay accepted.

Today HashRatchet reports failures with free-text strings such as "generation already used or too old", "generation too far ahead" and "ratchet exhausted". The tests only look at ok(). The ReceivingPolicy table stores a bool per step and compares it with keys.ok(). SentKeysAreNotKept and LastGenerationIsNeverUsed use EXPECT_FALSE on the result. StateOutsidePolicyIsRefused has its make helper collapse the Result to a bool. None of them can tell one refusal from another. The ratchet's fail calls are moving to ScheduleReason values, so there is now something concrete to assert against, and the tests should use it.

I'll replace the bool in Step with a Verdict from the testing helpers and check each step with meets(keys, step.verdict). For readability inside the table I'll define three locals: ok as Verdict::accepted(), used as ScheduleReason::generation_used, and ahead as ScheduleReason::generation_too_far_ahead. I could add a separate reason field next to the bool, but one value that means "accepted" or "refused for this reason" keeps the table as dense as it is now. It also matches how the secret tree codec tests are being converted.

Mapping each case means reading key_for exactly. A generation below next_generation with no retained entry gives generation_used. So "older than the window", "window slides", both replay cases, and the sent-keys test all expect used, not a separate too-old reason. In the skip limit case, 1001 from generation 0 exceeds max_ahead of 1000, so it is refused as ahead, while 1000 is allowed because the check is strictly greater. After 2001 is taken, next_generation is 2002, so 3003 is 1001 ahead and refused as ahead. "Refusal changes nothing" stays as it is, with ahead followed by an accepted 0.

For the last generation, key_for(kLast) hits the kExhausted check and next_key after the final usable generation does the same. Both should expect ratchet_exhausted.

StateOutsidePolicyIsRefused needs care with order in from_state. The policy check runs first, so the two out-of-bounds policies expect ratchet_policy even though the retained set is empty. The three window cases should all be retained_outside_window. {9} with next 10 trips generation >= next - 1. {3} is more than 5 behind 9. {0} with next 0 trips next == 0. The RatchetPolicy{} default is probably 5 behind, 1000 ahead, like the engine policy the comment describes, so a single retained key never trips the too_many_retained size check first. That is worth confirming. make now returns the Result itself, and the accepted case checks .ok() directly.

Alongside this, the ratchet implementation switches its fail calls to ScheduleReason. The secret tree tests and codec tests get the same treatment. Error streaming changes from error().reason to error() itself, which presumably has a stream operator now. I'll include the schedule reasons header and the testing verdict header here. These tests pin down that replays and too-old keys share one reason, that the skip bound is inclusive at max_ahead and refused with its own reason, that the final generation reports exhaustion from both key_for and next_key, and that policy validation takes priority over the window checks in from_state.